The storage client (and, likewise, the measurement client and the streamer) takes HTTP settings by value and builds its own transport from them. Every caller that needs a custom CA, including each test fixture, has to repeat those settings, and the parts of a process never share one HTTP client. I want these clients to use an HTTP client the caller already owns and passes in. Connection setup is then configured once and shared, and tests stop repeating certificate plumbing. The tests must be updated so they still run against the fake servers' test CA.

Today `ClientTest` fills `.http` with a value `{.ca_pem = fakes::SharedTestCertificates().ca_pem}`. The slow-request test repeats that block when it rebuilds `client_`, and `NewClient({})` in `FillsItsConfiguration` relies on an empty value being enough. Once `.http` becomes a pointer to a caller-owned `curl::Client`, every one of those call sites has to hand over the address of a client. That includes the bare `NewClient({})` calls and `NameFailuresAreNotRetried`, which never set `.http` before. Since I am changing every such construction, I probably should not depend on a null default doing anything sensible.

I give the fixture a `const curl::Client http_` built with the test CA and point every `NewClient` call at it. I could construct a temporary `curl::Client` inline at each call, but that would dangle. A fixture member also matches what the other fixtures need: `DownloadTest` already holds a `curl::Client http_`, and the player and rig fixtures pass the same one to the streamer too.

Lifetime is the edge case that matters. The clients keep a raw pointer, so `http_` must outlive `client_`. Members are destroyed in reverse declaration order, so I declare `http_` before `storage_` and `client_`. In `DownloadTest` the existing `http_` sits after `storage_client_`, so it would be destroyed first. It has to move up and gain the CA in its initializer. `UploadTest`, `FileTreeCommandTest`, `Rig`, `Ga4ClientTest` and `SubscriberTest` each get the same member placed ahead of whatever uses it. I should still check that nothing else in the project builds these option structs with the old value form. Streamer options now take `.http` as well, so any other `StreamOptions` users need a look.

The existing tests already pin down what matters. `FillsItsConfiguration` checks that user agent and device defaults still fill in when only `.http` is given. The retry and cancellation tests check that behaviour over a shared client is unchanged: name failures are not retried, and cancellation still ends a slow body in under 20s. All of this must still pass against the fake servers' CA through the shared client.